The report canvas can only draw on printers and PDF writers. I want to render a report onto an image too, for example to preview it or save it as a picture. An image has no pages, so it should be treated as one page.

Today TPainterPrintCanvas takes and stores a QPagedPaintDevice, and NewPage calls its newPage directly. An image is a plain QPaintDevice, so it cannot be passed in at all. I am widening the constructor and the member to QPaintDevice rather than adding a separate image canvas, because painting, fonts and text output are the same either way. Only NewPage needs the paged interface, so it will dynamic_cast to QPagedPaintDevice. When the cast fails, NewPage returns false, and PrintReport then aborts as it would on a failed page break. The header comment should say that any non-paged device is a single page.

That makes page breaks fragile in PrintReport. The current guard, line > 0, breaks before the very first item if that item's line is past 0 and does not fit. On an image that break fails and the whole render fails. I will track whether the current page is still empty and break only when something is already on it, since a fresh page would be no taller. Tests should check that:
- a short report renders onto a QImage;
- a report that overflows the image returns false;
- a first item that does not fit still stays on page one;
- printers and PDF writers still paginate as before.